The simulated reader can NAK, go silent, stay busy, lose a frame's head, miscount a reply and more, but it never answers with a well-formed reply of the wrong kind, never starts a reply and then starts it again, and never escapes a frame wrongly. Real readers do all three, so the host driver's handling of them goes untested. Three more reader faults are wanted: a wrong-kind reply given in place of carrying out the command, a broken-off reply start followed by the whole reply, and lone DLEs inside a reply frame.

Today `FaultInsteadOfCommand` only gets the fault list, which is enough for NAK, silence and busy spells because none of them depends on the command. A wrong-kind reply does depend on it: what counts as "wrong" for a power-down or set-parameters command, whose right reply is ACK, differs from what is wrong for a command answered with data. It also needs the slot byte to put in the reply. So I pass `letter` and `slot` through, changing the declaration in the header as well, and clamp a negative slot to 0 for the byte.

For the odd reply I take `count` 1 to 3 as the variant and draw one from `rng_` otherwise. Variant 1 is a short reply: `kReplyStatus` where ACK is right (`kPowerDown`, `kSetParameters`), `kReplyAck` everywhere else. Variant 2 is a data reply with nothing in it. Variant 3 is just `kReplyData` and the slot byte. The reply goes out through `Transmit` with `config_.commandTime`, and returning true means the command is not carried out. That matches the "instead of" meaning the other cases already have. It is not a spoiling of the real reply's bytes.

The other two faults work on the framed bytes, so they belong in `SpoilFrame`. For stray DLEs I pick insertion points inside the frame. Index i starts at 2 and runs while i+2 is below the size, which keeps the leading DLE STX and trailing DLE ETX alone. I skip a point whose preceding byte is DLE, since an inserted DLE there would pair with it. I also skip a point whose byte is DLE, STX or ETX, since the new DLE would then read as a valid pair. I draw `count` points (two by default) without replacement and insert from the highest index down so earlier indices stay valid. If fewer points exist than asked for, fewer DLEs go in.

The restart prefix is applied after the stray DLEs. That way the DLEs only ever land in the real frame. The prefix is DLE STX plus `count` bytes (16 by default) cycling from 0x41 through 26 letters, so none of them is a DLE. Tests should check each odd-reply variant's exact first frame, including the status letter for power-down. They should check the restart prefix bytes, and that the real reply still parses after the prefix. For stray DLEs, a test should count exactly two lone DLEs and confirm that removing them leaves a whole frame.